Every traced step in the installer and uninstaller writes its own separator and BEGIN line, then has to repeat the END line by hand before each return. AddPrinterObjectsToList, for example, repeats it on the EnumPrinters failure path. When someone adds an early return and forgets that line, the trace log no longer pairs up. Each step's BEGIN and END should always pair up, whatever path it leaves by, without the END being written out more than once.

Right now AddPrinterObjectsToList calls TraceSeparator, logs "AddPrinterObjectsToList BEGIN", and logs "AddPrinterObjectsToList END" in two places: before returning -1 when the printer list fails and before the normal return. CopyFilesNeededToAddPrnDrv and DeleteFilesUsed have the same shape. The bug-prone part is that END depends on each exit remembering to emit it. I'd rather not restructure these functions around a single exit. A small scoped frame object fits better: its constructor writes the separator and BEGIN, and its destructor writes END. Each function then declares one frame at the top and the duplicated END lines go away.

A few callers need END written before the end of scope, because more work follows it. GetDriverInfoFromFile writes another separator after END, and AddToWin2K and AddToWin2KWithWHQL post completion and sleep after it. So the frame needs an explicit End that writes END once and stops the destructor from writing it again. Tests should check that BEGIN and END come out exactly once and in order, both on early returns and when End is called first.